The imported-file table upgrade test works, but it is longer than it needs to be. The nine expected upgrade log lines are written out one per line. The check on the migrated row makes three separate assertions. Worse, the "build 10" starting table is built with the DAO's own column-adding code, so the fixture relies on the code under test to produce an old schema. I want the test shorter and easier to scan. I want the old table described independently of the DAO. The test must check exactly the same behaviour as before, in every case.

Today `upgradeLines` is a nine-element brace list: the two duplicate-check alterations and seven "Add column" messages, in upgrade order. The build 10 case constructs an `ImportedFileDao` and then creates a first-generation table. It calls `addColumn` for `original_file_name` and `transferred_folder` as not-null text defaulting to `''`. At the end, the migrated row is checked with three separate EXPECTs on `fileName`, `capturedDttm` and `hashCode().isEmpty()`.

The fixture is my main concern. Building a "build 10" table through `dao.addColumn` ties the starting state to the DAO being upgraded, so a change in `addColumn` could quietly alter what the test starts from. I'd rather write the old schema as plain SQL: two `alter table imported_file add ... text not null default ''` statements, run through `RawDatabase` right after `createFirstGeneration`, joined with `&&`. The lambda then reads as one expression. I still need to confirm that `RawDatabase::execute` runs every statement in a multi-statement string. A plain sqlite prepare stops after the first one, and then the second column would silently be missing. The case expects `upgradeLines.mid(3)`, so a missing `transferred_folder` would show up as an extra written line, but I want the setup correct on purpose, not caught by accident.

For the message list, a single literal split on `|` is more compact. None of the messages contain `|`; one contains a comma, which is why `|` is the right separator. The order must stay identical, because the cases slice it. `mid(3)` must still give the second duplicate-check alteration plus the five later columns, which matches "the last five".

The three row assertions can become one comparison of a tuple of name, captured time and hash against `"old.jpg"`, 0 and an empty `QString`. An empty hash compares equal to a null `QString` in Qt, so this is the same as the `isEmpty` check. The element types differ, but tuple comparison handles them.

Nothing in production changes. The test should still pin down, for each starting build, exactly which upgrade lines are written. It should also check that the existing row survives with its name, a zero captured time and an empty hash, and is still found by the case-folded like search.